Several lines in the zip subcommand's terminal code run past the project's line-length limit. These are the one-line ShowWarning and ShowMessage overrides in ZipTerminal and the long printf in the listing callback of List. Other CLI sources are being brought to the same width at the same time. The goal is a consistent, readable layout that a formatter leaves alone, with output and behaviour unchanged.

ZipTerminal writes its whole ShowWarning and ShowMessage overrides on one line each. Each one streams the "harvix-cli zip: " prefix, the TerminalSafe(text, true) result and a newline to std::cerr. ShowError next to them already uses a multi-line body. In List, the OnListing lambda's std::printf puts the packed size, ratio, date and TerminalSafe(s.Name) all on one continuation line, and that line is too wide. The same pattern shows up in the other frontends, so this is a width cleanup across the CLI, probably matched to the formatter's column limit.

The fix is to break the code, not to restructure it. The two overrides get block bodies like ShowError's. The printf's last argument moves to its own line, aligned under the other arguments. I could factor the shared prefix into a helper, since ShowWarning and ShowMessage are identical, but that would be a change in behaviour-bearing code inside a formatting pass. It would also leave this file out of step with the other frontends, which keep the same duplication. Nothing about the format string, the argument order or the TerminalSafe calls changes, so stderr and the listing output stay byte-for-byte the same. No new test is needed. The existing test that archive entry names reach the terminal without control characters already covers the listing path, and it should keep passing.